Today a motor that stalls, is wired the wrong way round, or runs too long keeps being driven with nothing to notice it. This can damage the rotator or leave it pointing wrong. I want the tracker to have motor guards with user-settable stall time, stall/wrong-way amount and maximum run time. These values should be checked against sensible limits and kept between sessions.

This header holds the shared TRange limits for tracker settings: elevation offset, pulses per degree, the inhibit delay and the timer intervals. The settings form and the settings file both validate against them. The new guard values need the same treatment in both places. SettingInRange rejects out-of-range edits, and ReadGuardKey drops out-of-range file values. So the limits belong here beside the others rather than being written twice. I am adding StallTimeRange (1 to 60 s), StallAmountRange (0.2 to 20 degrees) and MaxRunTimeRange (10 to 3600 s), each with a comment saying what the guard means.

The stall amount is fractional, so its lower bound is 0.2L to stay in extended precision. The times are whole seconds and are parsed as integers before the range check. A test should pin down the endpoints. The exact minimum and maximum of each range should load from the settings file and be accepted in the form. Values just outside should be rejected, as should a non-decimal stall amount.